When one recipient of a multi-recipient file offer declines it or cannot connect back for the files, the sender keeps waiting for that recipient. Meanwhile the recipients that did connect get nothing. The offer should stop waiting for a recipient that cannot come, and the others should get their files.

Today, a "CT" tag arriving in DispatchTag only fires OnFileOfferRefused to the listeners. The file server is never told, so an offer sent to several addresses keeps waiting for the one that refused. On the receiving side, a connection failure in the handler registered by RegisterFileHandlers forgets the reception and reports "Connecting Error", but the sender never learns about it. The fix has two parts. On a CT, I have m_pFileServer leave that source address out, guarding against a null server and an empty address. On a connect failure, the receiver looks up the record with FindReceivedById and sends CT carrying m_strOwnIP to FileSenderOf that record. Reusing CT means the sender has one path for both refusal and failure, so I don't need a new tag.

The tests should check two things. First, an unreachable sender receives "CT:" followed by our own IP. Second, in a two-recipient offer where one recipient connects and the other sends CT, the connected recipient's row completes and the file arrives intact, while the refusing recipient's row closes with nothing sent. LeaveOut on the file server probably still needs writing or checking.